With a remapping table loaded, saving maps every entry back to game codes, including entries the user never touched. Those entries are garbled. Running "&Convert..." twice also maps entries a second time. Only entries that actually hold display codes should ever be mapped back. Entries already in display form must not be mapped again.

Right now ConvertToDisplayForm runs RemapText over every slot up to the clamped SlotCount, whatever state the slot is in. The writer unmaps every entry whenever RemapLoaded is set. The viewer maps every entry for display. The document has no record of which entries hold game codes and which hold display codes. So a second convert garbles text, and saving unmaps bytes that were never mapped. I could guess the form from whether a convert was ever run, but the editor converts one entry at a time. The honest fix is a per-entry flag, DisplayForm, stored in TextDocument.

In this function I skip entries already flagged, and I mark each entry I remap. Several other places have to follow the flag. Loading a file clears it. JSON import sets it, because those texts are what the user sees. The editor sets it to RemapLoaded when it hands text back. The viewer maps only unflagged entries, and the writer unmaps only flagged ones. Tests should pin down four things. Converting twice leaves X as X. An unflagged entry is converted on a later pass. Saving writes untouched entries byte for byte. An edited entry is not shown remapped a second time.